Reading a document should only demand valid UTF-8 from text formats. Today binary inputs such as DOCX, ODT and EPUB, and also JSON, can be rejected as "not UTF-8" before their own reader ever looks at the bytes. Separately, the media-returning read path should accept every input format: return an empty media map when a format carries no media, and report errors exactly as the plain read path does.

The dispatch layer probably runs a UTF-8 check on every input before choosing a reader. That is right for text formats, where "invalid ipynb input: not UTF-8: incomplete utf-8 byte sequence from index 1" is the useful message. It is wrong for zip-based containers like DOCX, ODT and EPUB, and for JSON, whose reader takes the raw bytes itself. For those, a blanket check hides the real failure behind a misleading encoding complaint. I want that check to apply per format, only where the reader expects text. I am not touching the byte readers' own validation. The media-returning path most likely handles only the formats that have a media reader today. Every other format should fall back to the plain reader and pair its document with an empty map. It must not invent a separate error. Routing both paths through one dispatch keeps the messages identical, including the output-only refusal for LaTeX.

The tests need to pin down three things. First, feeding "\xff\xfe" as Docx, Odt, Epub and Json must still fail, but the message must not contain "not UTF-8". Second, a minimal empty pandoc JSON document read through the media path must give an empty media map and a document equal to ast::empty_document(). That test skips if the JSON reader reports it is not implemented "yet". Third, the media path must return exactly "cannot read latex: it is an output-only format" for LaTeX, and the full ipynb UTF-8 message for truncated input.